quorvel-send exits with code 1 and prints nothing when the estimating program answers with an error or ignores the string. That leaves a script or user unable to tell why the send failed. The tool should report the program's reason on stderr, and the usage text should say what exit code 1 means.

Right now main switches on SendResult. Delivered prints any reply and returns 0. Ignored returns 1 with no message. NoReceiver prints that the program isn't running. The message channel code is gaining a way to read the reason from an "ERROR;reason;" reply, and this probably surfaces as a separate Refused status that carries it in result.error. This tool has to handle that status. Otherwise it would fall outside the switch, or be lumped in with Ignored and lose the reason. I'd rather print result.error for Refused than write a generic text, because the program's own reason is what the user needs. The channel side already falls back to a default sentence when the reason is empty.

Both Refused and Ignored keep exit code 1. Only the stderr output differs, so existing scripts that check for 1 still work. Ignored gets a short fixed sentence saying the program did not handle the string. The usage text needs its exit-code line reworded so that 1 covers ERROR and IGNORED replies and other identifiers. A test should pin down that an ERROR reply gives exit 1 with its reason on stderr, and that an ignored command gives exit 1 with the fixed message.